The record types that model a WorldBuilder save have names that no longer say what they hold. TMapGrid is a single plot. TUnitType and TCityType are a placed unit and a placed city, not type definitions. TGameData, TTeamData and TPlayerData read like raw buffers. These names mislead anyone who reads the validator, the map document, the tests or the fuzz targets. I want the records renamed to the things they model, and every user of them, including the row-sheet fuzz target, updated so that everything still builds and behaves exactly as before.

The row-sheet fuzz target picks a record kind from the first byte of the input. It builds one record of that kind, seeds the team or player slot where needed, and hands it to Exercise along with a label string. It includes the old per-record headers: CityType.h, GameData.h, MapData.h, MapGrid.h, PlayerData.h, TeamData.h and UnitType.h. The records are being renamed across the project. The map document now holds a TGameSection, TMapSection, TPlotGrid, TPlayerSlots and TTeamSlots. The validator and the regression tests now speak of TPlot, TUnit, TCity, TTeam and TPlayer. So this target has to follow, or it stops compiling.

I keep this to a straight mechanical rename and leave the logic alone. Each case keeps its index, its setup calls (SetSlotIndex(0) for the team, SetTeam(0) for the player) and the readAsBlockFirst flag. The includes switch to the new headers: City.h, GameSection.h, MapSection.h, Player.h, Plot.h, Team.h and Unit.h. I also change the label strings passed to Exercise so they match the new type names. The labels probably only appear in failure output, so an old name there would point a reader at a type that no longer exists. I leave the local variable mapData as it is, since it is still accurate and TMap still exposes MapData().

Nothing in the fuzz contract should move. The byte-to-kind mapping has to stay the same so that existing corpus and regression inputs keep hitting the same record. The player-civic regression test builds a TPlayer directly and replays the same LoadFromStrings and ApplyEditorLines sequence, so it should keep passing unchanged. A clean build of the fuzz target plus the existing regression suite is the check. Other fuzz harnesses and tools still need a look for leftover old names.